The recipe list can drift from what is actually on disk. A recipe edited or removed while the folders are first being read can go unnoticed, and a folder that disappears in that window keeps its recipes listed. When a single file changes, the list should update in place and end up row for row as if it had been built afresh, whatever the sort column, order or search text. If a chosen recipe's row moves because its contents changed, for example its name, it must stay the chosen one. Otherwise users see stale or misordered recipes and act on the wrong one.

Today `RecipeLibrary::watch` adds an inotify watch to each folder after the walk has already read it. Anything written between the walk and the watch is never reported. When `inotify_add_watch` fails, any errno other than ENOSPC or ENOMEM is simply skipped with "gone meanwhile, or not to be read". So a folder that vanished in that gap keeps its recipes in the library. The list model sits on top of the library and follows `refreshFile` one change at a time. Nothing currently checks that this incremental path agrees with a model built from scratch, or that the selection follows a recipe whose row moves.

For the gap, I already have the folder times recorded during the walk in `times`. When a watch succeeds, I compare `FolderTimeOf(folder)` with `times[k]` and collect the folders whose time differs. After the loop I call `rewalk` on only those. For failures with ENOENT or ENOTDIR, I collect the folder and call `removeUnder` on it, so its recipes leave the library. Rewalking every folder unconditionally would be simpler but wastes the first walk. Falling back to polling for everything would hide the bug rather than close it. ENOSPC and ENOMEM still go to `m_polled` as before, and other errors are still skipped. The `times` vector may be shorter than `folders`, so the comparison only applies when `k < times.size()`. Past that, the polled time stays 0 as it does now.

The model's incremental updates probably need a look wherever a changed recipe is placed or moved. A recipe whose name changes has to land where the current sort and search put it, not keep its old slot. The view's selection has to be tied to the path rather than the row.

For tests, I extend the window test first. I select `file(25)`, rewrite its recipe so its name becomes "Zucchini", and refresh that file. Then I expect the row to move to 31, the end of the list, and `selectedPath()` to still be `file(25)`. Next I add a randomized model test with a fixed `std::mt19937` seed of 5 over 300 rounds. Each round it deletes or rewrites one of 30 file slots, calls `refreshFile`, and compares the paths in every row against a fresh `RecipeListModel` given the same sort and query. Only 20 files exist at the start, so both new files and removals of missing files come up. Every 60 rounds the test picks a new sort column and order and at random sets or clears a "lemon" search, which matches only the odd-named mixes.

Using `ASSERT_EQ` with the round number in the message stops the test at the first divergence. That keeps any failure readable and reproducible from the seed.